Several forms and frames each carry a private copy of the same small helper that gives a widget its object name and hands it back. The animal-selection frame goes further and defines a whole set of local lambdas for group boxes, labels, buttons, digit-only edits and date pickers. These copies drift apart in style and will drift in behaviour. I want one shared way to create named widgets, including the common group box, label, button, digit edit and date kinds, used everywhere. Object names, texts, length limits and input rules must stay exactly as they are now.

Right now TFrameVyberZvierat::VytvorOvladace opens with a block of lambdas. pomenuj sets an object name through QString::fromLatin1. skupina, popis, tlacidlo and datum each create a QGroupBox, QLabel, QPushButton or TDatum parented to this and assign it through a reference-to-pointer argument. panel creates a QFrame with the StyledPanel shape. cislice builds a QLineEdit, sets its maximum length, gives it a QRegularExpressionValidator for zero up to that many digits, parented to the edit, and calls PoziciaMaskEdit. The other forms do the same basic thing through an anonymous-namespace template named Ovladac, which takes the name first and the widget second and returns the widget. The name setting is identical everywhere, so there is no reason to keep separate copies of it.

The cause is that each file grew its own helper. The frame's reference-to-pointer style also reads differently from the return-the-pointer style used elsewhere. I'll move these into shared helpers that return the pointer, so every member is written as a plain assignment. Pomenovany takes the name and then the widget, the same order as Ovladac, so in the other forms the change is a pure rename. Those files drop their local template, and TFormPremiestnenie's edit, tlacidlo and vyber lambdas just call Pomenovany. I still need to check which shared header these helpers go in and that every file using them includes it.

For the typed builders I'll pass the parent explicitly. NovaSkupina, NovyPopis and NoveTlacidlo take the parent, the name and the text. NoveCislice takes the parent, the name and the length. NovyDatum takes the parent and the name. Passing the parent keeps the helpers free functions, not tied to one class, and other forms can use them later. I'll keep panel as a local lambda, now capturing this and returning the frame, because the StyledPanel QFrame looks specific to this frame. Other forms probably don't need a shared version.

The behaviour has to match exactly. NoveCislice must set the same max length, the same "[0-9]{0,n}" pattern with the validator owned by the edit, and still call PoziciaMaskEdit, or clicking into an empty edit would no longer start at its first position. The parent stays this in every case. In the other forms DBGridPrisuny keeps GroupBoxPrisuny as its parent, which Pomenovany leaves alone because it only names and returns. MaskEditZvieraStat and EditStat keep their inline setup: the letter validator, VelkePismena and PoziciaMaskEdit for the first, max length 2 and VelkePismena for the second. They don't fit the digit builder, so forcing them into it would change behaviour.

Object names feed findChild lookups and probably the saved layout or stylesheet hooks, so they must stay character for character. The text literals, including their leading and trailing spaces such as " Zvieratá na farme " and "Od : ", must also stay unchanged. The names are Latin-1, and fromLatin1 is what the old code used, so the shared helper should convert the same way.

A test should build the frame and look up each widget by object name. It should check the class, the text for labels, buttons and group boxes, the frame shape for the three panels, and maxLength for the digit edits: 12 for the number edits, 4 for MaskEditRocnik. It should also check that each digit validator accepts digits up to the limit and rejects letters. The same lookup in TFormOpravaPrisunu, TFormNovyPrisun and TFormPremiestnenie would confirm the Ovladac-to-Pomenovany rename kept every name.